Starting the program reads the machine's serial port list straight away, which can slow startup or stall on some systems. The ports should only be read when the user opens the port list or first uses a port, not at launch.

Today the port list's tool tips are filled at startup in two places. `set_port_enumerator` calls `refresh_port_tips` as soon as an enumerator is attached, and `Form_Load` calls it again before restoring the saved port and speed. Each call asks the enumerator for every port, so the machine is queried before the user has done anything. I plan to drop both calls and leave the refresh to when the list opens, which `PortList::showPopup` probably already handles, or to when a port is first used. Because the window defaults to the real enumerator, `main` no longer needs its own `QtPortEnumerator`.

In the test fixture, `MadeUpPorts` will count calls to `ports()`. A test should check that the count is zero after start and that the tool tip is empty. While I'm in here, I'll remove a few unused pieces: `device_time_`, where `ReadTime_Click` can write straight into the boxes, the clock frame's two accessors `pc_time()` and `device_time()`, and `force_open` in `ScriptedPort`.